The command line and the trace CSV code each carry their own copy of the same fixed-decimal number formatting. These copies can drift apart, and then printed numbers and CSV numbers would differ in style. There should be one shared, locale-independent formatter that both use, and it should drop the sign from values that round to zero.

In the CLI file, the anonymous-namespace `fixed` formats a double with `std::to_chars` in fixed format at the requested number of decimals. It then strips a leading minus when the string is "-0" or made up only of '-', '0' and '.' characters. The trace CSV code has a private `fixed` in its own anonymous namespace with the same body. Duplicating the logic means a fix to one, say to how negative zero is handled, would silently miss the other.

I'll promote the CSV copy to a public `FixedDecimals` declared in trace_csv.h and documented as the number style of all command-line text. The CLI's `fixed` becomes a thin wrapper over it, so its call sites stay unchanged, and the CSV's local `fixed` forwards to it in the same way. Behaviour should not change. A test should cover values like -0.0004 at 3 decimals becoming "0.000", plain "-0" becoming "0", and ordinary negatives keeping their sign.